The differential JSON test, which checks our parser against Boost.JSON on generated and mutated documents, has grown long-winded. Word tables carry hand-counted sizes that have to be kept in step with the entries. There are casts between int and size_t on every random draw. The comparison helper spells out array and object walks by hand. Please make it compact and easier to read without changing what it exercises: the seeds, the documents produced, the equality rules and the thresholds should all stay the same. Neighbouring test files are getting the same tidying.

The generator draws everything through `pick(int)`, which returns `rng_() % n` cast back to int. The string pieces, number literals and whitespace choices live in static arrays, each indexed with a literal count: 7, 18 and 23. Those counts match the arrays today, but nothing ties them together, so adding an entry without updating the count silently drops or over-reads it. `mutate` wraps each size-based draw in a pair of `static_cast`s because positions are size_t and `pick` speaks int. Most of the noise comes from those two facts.

I'll make `pick` take and return `std::size_t`. Then `pick(text.size())` and the loop bounds need no casts. I'll add a small template, `one_of`, that takes a reference to a `const char* const` array and deduces its length N. The tables can be written inline as braced lists, and the count comes from the compiler. In `mutate`, a local `any_byte` lambda replaces the two repeated byte draws. The separate `close` helper folds into `same`, since nothing else uses it. The braced `case` blocks go away once the loop counters are declared in the `for` header.

The hard constraint is that the random stream must not shift. The mutated test asserts more than 500 accepted documents and more than 2000 agreed rejections, and those numbers depend on seed 7 producing the same sequence. So I checked that every draw happens in the same order and with the same modulus. I recounted the tables: 7 whitespace strings, 18 string pieces, 23 numbers. Each `one_of` call therefore calls `pick` with the same n as before. In the duplication case of `mutate`, `pick(8)` now sits inside `substr`'s argument instead of a named local, but it is still the only draw there and still comes after `at` and the switch draw. The loop counts `n = pick(5)` and `pick(4)` are evaluated once in the loop initialiser, as they were before. Casting n to uint32 for the modulus is harmless because the sizes are small.

In `same`, the number rule keeps its meaning. If either side is a double, the values must be equal or within 4 epsilon relative to `b`. Otherwise the kinds must match and the values must compare equal, so int64 and uint64 stay distinct. That is what the two kind-specific branches and the trailing `return false` did. Arrays and objects become `std::equal` over equal-sized ranges, with `same` as the predicate. For objects, a lambda compares keys and values pairwise in order, so key order still matters. `same` is a plain non-overloaded function, so passing it as a predicate is unambiguous. The `<algorithm>` include is needed for `std::equal`.

One behaviour does move. The test loops now stop on `HasFatalFailure()` through the loop condition instead of returning early. After a fatal failure, the closing `EXPECT_EQ` or `EXPECT_GT` checks still run and will add a further failure. That only adds noise to a run that is already failing. I accept it for the one-line loops.

Since the point is no change in coverage, the check is that both differential tests still pass with their current thresholds. That alone does not confirm the generated stream is unchanged, since the thresholds are loose. A table-size mismatch would not necessarily show up, since the outcome counts are only checked against thresholds. The neighbouring read, file and timestamp tests are being folded into case tables in the same spirit. Their expectations should be carried over case for case, which still needs a look when those files are done.